Plain file operations (append, create, read in pieces, remove) work only from full paths, so each call looks the whole path up again. A caller holding a folder open cannot be sure its files land in that folder if the folder is moved or replaced in between. I want these operations to also take a held folder plus one plain name, working through the folder's handle, and a rename of one name to another in such a folder. Reads should refuse files over a caller-given size. All of this must behave the same under Wine and Windows.

Right now every operation here starts from a path. `OpenForAppend`, `Create`, `ReadPlainFileInPieces` and `RemovePlainFile` each call `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. `Look` then sorts the handle into keep, replace or refuse. `OnTheNameItself` catches Wine's habit of opening a host link's target: it compares the handle's `FinalPath` against the parent folder's `FinalPath` plus the file name. `CreateFresh` removes whatever stands at the name and creates with `CREATE_NEW`, retrying up to `kTries` times. Because the path is resolved again on every call, a caller that has already opened and checked a folder as a `HeldFolder` gains nothing. Its files still go wherever the path happens to point at that moment.

I want to keep one body of logic and not copy every function. So I will describe an entry as either a path or a folder handle plus a name, in a small `At` value, and route opening through one `OpenAt`. For the path case it keeps `CreateFileW` with the current flags, adding backup semantics to the opens that lacked it. For the folder case kernel32 has no relative open, so I use the NT create with the folder as root. That helper already exists privately in another file, and the tree-walk code has its own copy. I will move it into the shared nt calls as `nt::OpenRelative` so all three use one version. Creating through it asks for a non-directory file, and both cases ask for backup intent.

The link check needs the handle's path in both files. So the `FinalPath` and `SameName` pair here, and the near-identical pair elsewhere, become a shared `HandlePath` and `OnItsName`. For a held folder the expected parent path is just the folder handle's own path. The removal code in the tree walk can use the same check under Wine before disposing a file.

The name has to be one plain entry. Empty, ".", "..", and anything with a backslash, slash or colon is rejected as an invalid name; the colon keeps streams out. Under Wine the folder handle is looked up again by its path. So I also refuse when `StillInPlace` says the folder has moved or been replaced, because otherwise the handle buys nothing there. On POSIX the counterpart is `unlinkat` and the `*at` calls with the folder's descriptor, with the same name rules minus the Windows separators.

Rename opens the source for delete through the same path, and refuses it if `Look` says so. It renames through `NtSetInformationFile`, using `FILE_RENAME_INFO` with `RootDirectory` set to the folder and `ReplaceIfExists` set. I am not using `SetFileInformationByHandle` because under Wine kernel32's rename ignores a folder handle, while ntdll's honours it on both systems. If the call is not available I report not implemented rather than fall back to paths. Reads gain a `most` bound checked against `GetFileSizeEx` before any bytes reach the callback. The `missing` flag is reset first, and it is set only when the open itself reports file or path not found. The header needs the new overloads and the extra read parameter, and existing callers of the path read need a look for the new argument.

Tests should pin down the following:
- Each bad name is rejected.
- A held folder that was renamed away or swapped is refused, not written through.
- A link sitting at the name in a held folder is replaced on create and append, and refused on read.
- Under Wine a followed host link is refused rather than opened.
- Rename over an existing target replaces it and stays in the held folder.
- A file larger than `most` fails with the size reason and the callback never sees data.
- `missing` is true only for an absent entry.